The scripted test origin serves one connection at a time. So a test that leaves one connection hanging on purpose, such as a slow or stalled body, blocks every other connection to the same origin until the first one finishes. Tests need a way to start the origin so that each connection is served independently, and one stuck connection doesn't hold up the rest. The existing one-at-a-time behaviour must stay available.

Right now run() polls the listening socket and the eventfd, accepts a connection, then calls serve(fd) and close(fd) inline before it goes back to poll. Any response that trickles out slowly or hangs therefore stalls accept for everyone else. I want a second entry point next to Start() that gives each accepted connection its own thread, and I want Start() to keep its old serial behaviour. Both can go through one private start(bool) that records a concurrent_ flag. Making the origin always concurrent would change request ordering for existing tests, so it stays opt-in.

The per-connection threads need to be joined. I keep them in a vector, touched only by run(), pairing each thread with a shared atomic "ended" flag. On each accept I sweep out the threads that have finished and join them, so the vector doesn't grow for the whole life of the origin. On shutdown, the early returns in run() become breaks, so that control reaches a final loop that joins every remaining connection thread. This relies on serve() noticing the eventfd in its own polls and returning, which probably holds but needs a look. The header comment should mention the new mode. A test should hang one connection and check that a second request still gets its answer, and that destroying the origin with a connection still open returns rather than deadlocking.